The xlsx writer's tests check that cell texts come out the way a spreadsheet suite reads them, with markup characters as entities and forbidden characters escaped. Nothing checks the sheet's name the same way. Today every test writes a sheet called plainly "hoja", so a name with quotes, an ampersand or angle brackets is never exercised. Such a name could break the workbook or be read back altered. The wanted outcome is a test showing that such a name round-trips exactly through the workbook XML.

The fixture's `escribo` helper always builds `EscritorXlsx` with the fixed name "hoja", so the sheet name that ends up in the `name` attribute of the `sheet` element in xl/workbook.xml never carries a character that needs escaping. The test `TextsAreWrittenAsASuiteReadsThem` already covers cell text thoroughly. The sheet name is user-supplied text too, and it goes into an attribute rather than element content, so quotes matter there as well as `&` and `<`. I want the same guarantee for it. Whether the writer escapes attributes correctly today still needs a look.

The smallest change is an optional `nombre` parameter on `escribo`, defaulting to "hoja" so other tests stay as they are. I fold the check into the existing texts test rather than adding a new one, because it is about the same property and its comment already describes that property. I use a name like `Hoja "1" & <2>`, with double quotes, an ampersand and both angle brackets. To read it back I open the workbook part through `EntradaZip` with a `QXmlStreamReader`. I descend into `workbook` and `sheets`, skip any other element, and stop at the first `sheet`. Then I compare its `name` attribute, decoded by the reader, against the original string. I attach `errorString` to the expectation so a malformed XML part shows why the lookup failed instead of only printing an empty name.

The test should pin down an exact round trip of the name. The existing checks on the sheet XML and the cells then run unchanged against the renamed sheet.